Mail address parsing accepts addresses of any length and domain labels of any size. Records keep only a fixed width, so a long address gets silently cut into a different one. Over-long addresses and labels over 63 characters should be refused outright, never truncated.

Today ParseMailAddress refuses control bytes and blanks and checks the separator and domain form, but it never looks at length. IsDomainName's only length test on a label is for emptiness, so a 64-character label is accepted. Elsewhere, senders are cut with substr to kAddressWidth when a record is written. An address longer than that width ends up stored as a different address. It is better to refuse it at parse time, in the one place every address passes through, than to have each writer guard against truncation. I'll put the limits in the header as kMaxAddress = 200 and kMaxLabel = 63 so the parser and callers share them. I'll also write the rule into the header comment. A domain inside a 200-character address is automatically within RFC 1035's 253, so no separate total-name check is needed.

The length check comes first in ParseMailAddress, and the label check joins the empty-label test in IsDomainName. Tests should pin the boundaries exactly. An address of 188 'd's plus "@example.com" (200 characters) parses, and one more character fails. A 63-character label passes and 64 fails. Several 63-character labels together still parse when the whole address fits.